The renaming layer is moving from renaming by path to working inside a directory held open for the whole batch. It also gains file identity, durable writes of the program's own state, and a dry-run description of a directory. The test double that injects faults only knows the old path-based rename, so its faults no longer reach the code under test. It needs to intercept the new entry points the same way. A hidden directory must also fail to open, and tests need a way to make durable writes fail and to see which writes were tried.

Today FaultPlatform overrides renameFile(from, to). It records each call in calls_, runs the beforeRename hook, then applies the queued RenameFault entries by matching on nameOf(from) and nameOf(to). It also honours failRenameAfter's success budget before delegating to inner_. Listing faults cover listFiles and listDirectories. hideDirectory additionally makes directoryExists answer false. Once the real code opens a pinned directory and renames names inside it, none of this is exercised any more, so every fault test silently tests nothing.

I'll replace renameFile with renameIn(dir, fromName, toName) and keep the fault loop as it is. Since the loop already matches on names, I can pass the view arguments straight through. For calls_ and the hook, I'll join dir.path() with each name, so renameLog and beforeRename still deal in full paths and existing assertions keep their meaning. This only works because the pinned directory remembers the path it was opened by. The delegation becomes inner_.renameIn with the same pinned directory, so a real rename still lands in the held directory even if a hook moves its path away. The header comments need updating to say "every rename" and "full paths", and that the hook may also end the process.

The other new overrides follow the existing pattern. openDirectory fails with PathNotFound and ENOENT when the cleaned path is hidden; the header comment gives the error as 76. listFilesIn, listIds and describeDirectory answer an empty, not-ok result when listingFails(dir.path()) holds, so failListing and hideDirectory cover them too. identify just delegates. For writeFileDurably I'll add a writeError_ that, when set, returns that error without touching inner_. Every attempted path goes into writes_, whether it succeeds or fails. clearFaults resets writeError_ but keeps writes_, in line with "the counters stay". I still need to check that listingFails compares cleaned paths the same way openDirectory does, because a pinned path is kept exactly as the user typed it.

Tests should pin down several things. A hidden directory must make the batch fail at open rather than partway through. renameLog must show full paths built from the pinned directory. A rename fault must still fire through renameIn. With durable writes failing, no file must appear, yet durableWrites must list the attempted path. After clearFaults, writes must succeed again while the earlier log entries remain.